Several tests build a small input file in a temporary folder by hand, repeating the same open-and-write block each time. This duplication is noisy, and a short write goes unnoticed. I want one shared way for tests to write a fixture file that reports failures clearly.

Right now tests such as IniFiles.ReadWriteRoundTrip and DataObject.LoadsFromIniFiles each open a QFile in a scoped block, ASSERT_TRUE on the open, then call write without checking how many bytes landed. I want a small inline helper in the shared test header, next to the existing PrintTo and error-text macro, that takes the QTemporaryDir, a file name and the bytes. It should return the path so callers can initialise their const QString in one line. The header then needs QtCore/QFile.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it; gtest's fatal asserts only work in void functions. So I report with ADD_FAILURE, naming the path, and still return the path. The test is marked failed but goes on running, and the later reads will probably show the fallout. The check covers a failed open and also a write that returns fewer bytes than bytes.size(), which the old code ignored. The QFile closes when it goes out of scope at return, so the data is flushed before the caller reads it. Any other tests that use the same pattern should be moved over too. A good check is that both ini tests still pass with their exact contents.